The class behind an entry window's document lines is called a "line buffer", but it is not a scratch buffer. It starts, takes up, recovers and discards a document's lines, and the book is written through it. The name should say plainly what it holds, so readers stop expecting in-memory-only behaviour.

Today `DocumentEntryWindow` keeps a `LineBuffer buffer_` built from the book and the document kind. It calls `startNew`, `takeUp`, `recover`, `discard`, `add` and `remove` on it, and it hands the same object to `TFxgmx1::edit`, `TFxgmx4::edit` and `DocumentService::save`, which asks it `editingHeld()`. The file comment already admits that the book is written through it. So "buffer" misdescribes an object that stands for the lines of the document currently open. I want to rename the type, its header, and the window's member (to `openLines_`) in one go, with no change in behaviour. I would rather not leave a compatibility alias, because that would keep the misleading name alive.

Everything that names the type has to follow. That means the includes, the forward declaration and `lines_` pointer in the TFxgmx1 header, the edit signatures in both dialogs, the `save` signature, `approveDocument`, the test fixtures, and the comment. The public accessors `kind()` and `lines()` keep their names, and only `lines()` changes return type. Nothing new needs testing. The existing tests, including the one that takes up and removes a line through a second database connection, should still pass once they use the new name. I'll grep to make sure no stray reference remains.